Column fitting and refreshing the result view copy every cell's text today. Refresh builds a fresh vector of strings for the whole shown table, and the width measurement takes that flat block of strings plus a separate column count. On large result tables this means a lot of string copying and memory just to show and measure text the master table already holds. The view should refer to the master's texts rather than duplicate them. Text measurement (widths, heights, display columns) should accept texts without requiring an owned std::string, so no copy is forced anywhere along the way.

At present, TTextMetrics::TextWidth and TextHeight take a const std::string&, and so do DisplayColumns and the UTF-8 decoder. WidestInColumns takes a std::span<const std::string> holding the texts row after row, plus cols and firstRow, and walks the span in strides of cols. THeadlessMetrics overrides it. Because a text can never be wider than its byte count in columns, it skips any cell whose size is not above the widest seen so far for that column, and only decodes the rest. Both versions need cols to be nonzero and return early if it is zero. The caller in the module form passes g.Cells() with g.ColCount(). The result table's Refresh fills a std::vector<std::string> view by copying the title row and then every shown data row, so each visible text is copied once per refresh.

The copying is the core cost. If the view is to refer to the master's texts, the cells handed to measurement stop being a contiguous block of std::string objects, and a span no longer describes them. I am moving measurement onto a table type that is included from platform/CellTable.h. It reports RowCount and ColCount and gives a per-row accessor, RowTexts, whose elements read as string_view. I could have kept the span and built a temporary vector of strings for measuring, but that brings back the exact copy I am removing. Passing the table also makes the separate cols argument redundant, which removes a way for the caller's column count and the data to disagree.

Every function that only reads text moves to std::string_view: TextWidth, TextHeight, DisplayColumns, DecodeUtf8 and the canvas wrappers. Blank, ReadSortNumber and SortCompare in the result table code move the same way. A std::string still converts to a view implicitly, so call sites that pass strings keep working. Utf8Chars and TextOut still take strings, and I leave them alone here. Inside the metrics, the loops change from a stride over a flat index to a loop over rows from firstRow to RowCount(), fetching RowTexts once per row. The inner loop still covers the first min(ColCount, widths.size()) columns.

There are a few edge cases. With zero columns, n becomes zero and the inner loop never runs, so the early return can go; the headless override still folds most into widths, which are all zeros. firstRow is cast to int for comparison with RowCount(). A firstRow at or past the end simply runs no rows. The headless skip by byte count carries over unchanged, since string_view::size is the byte length. Beyond this file, the form's FitViewColumns has to pass g.CellTable() with firstRow 1. ApplyColumnWidths and WidenToShownTexts hold titles and cells as views. ReadLineFacts and ShownLines read through RowTexts. Refresh fills the view table with references to the master's texts. Anything else that overrides TTextMetrics, such as a front end's real metrics, probably needs the new signatures too and deserves a look.

Tests should pin down that the headless WidestInColumns gives the same widths as measuring each cell with TextWidth, including wide CJK cells that are shorter in bytes than an ASCII neighbour. They should check that the row before firstRow is ignored, that empty cells are skipped, and that a widths vector shorter than the column count is respected. Fitted column widths after Refresh should match what the copying version produced.